Dates in spreadsheets we read are lost today. A cell can only be text or a number, so a date comes back as a bare serial number or as whatever string it showed. When we compare two files, nothing says whether each side held text, a number or a date. We also need head and paragraph cells whose text wraps within the column. We want a cell to record what its file actually stores, and a date cell to keep its real date.

Right now a Cellule has a texte and a bool nombre that says the spreadsheet stored a number. That leaves no room for a date. A date is stored as a number, but its format shows "14/12", so either reading alone is misleading. One bool can't hold three kinds. So I'm replacing it with an enum Sorte that has Texte, Nombre and Date. I'm also adding a valeur string that holds the ISO 8601 date, with or without a time. A number's texte becomes its stored value with a decimal point, so "50 %" now reads as "0.5". That way two files agree on a number however each one displays it.

The ODS writer has to give a date cell a date style, but only when it has text and its valeur parses. Otherwise it falls back to the cell's own style. The XLSX reader has to treat a number as a date whenever its format shows one, whether that format is built in or the file's own. It should probably also honour the workbook's date system. The comparison should report each side's Sorte.

I'm adding a Paragraphe style, and I'm making Entete wrap as well. Everything that builds cells with nombre = true has to switch over to Sorte::Nombre. Tests should pin down the "0.5" reading, date detection, and the wording "(nombre)" and "(date)".